When a filter effect is missing, or a filter asks for a pass the effect doesn't have (for example pass 1 of an effect that only has one pass), the grid or edge strip is still drawn. It then renders with whatever program the device last held. Such refused or missing passes should draw nothing, while the frame still goes on and ends normally.

Right now EdgeStripPass selects "color", sets matProjection only if FilterEffects.current() is non-null, and then always calls beginPass(0), EdgeStrip.draw() and endPass(). The shared filterDraw helper follows the same pattern with OutputGrid or TargetGrid. beginPass reports the error for a missing effect or an out-of-range pass, but the draw still happens. The device then renders with stale state, which is probably the previous Gaussian's program. I'll add a small hasPass check that requires a non-null effect and pass < passCount(), and use it only to guard the draw. The beginPass/endPass calls stay unguarded, so the error messages and the frame's end behave as before. The effect pointer has to be hoisted out of the if-declaration so it can be reused.

Tests should pin down three things. With every effect missing, the draw count is zero and the scene still ends. With the Blur pass refused, no trace line ends in "-> OutputGrid". The edge strip still draws once per frame, twice across the two RunFilter calls, and the log is cleared first so that count is exact.